Writers that build a file under a temporary name before giving it its final one, such as snapshot writing and database conversion, each invent those names and clean up after themselves in their own way. The sweep that removes temporaries left by killed writers recognises snapshot temporaries only by the process-id digits after the prefix, so a file that merely starts with the prefix and digits counts as a temporary. The database engine's journal beside a temporary is also left behind. One consistent way to name, clean up and recognise such temporaries is wanted, so stray files are removed and unrelated ones are not.

Today the snapshot code builds names in `partialName()` as prefix, pid, dash and eight hex digits, and wraps them in a local `TemporaryFile` that always removes its path when it goes away, but never the "-journal" file SQLite may leave. The conversion code's `temporaryBeside` formats the same pid-and-hex shape by hand. `partialOwner` takes everything up to the first dash as digits and only checks that it is non-empty, all digits and shorter than ten characters. With no dash at all, the whole rest of the name is read as the pid. It never looks at the token or at what follows it.

I want the naming, the removal and the parsing in one shared place, next to `renameWithoutReplacing` and the orphan sweep. A temporary object takes a folder, prefix and suffix, removes the file and its journal when it goes away, and has a way to stop that once the rename has happened, because the name may belong to another writer by then. Parsing becomes strict. The dash must sit after one to nine digits, then come exactly eight lowercase hex digits (matching the `{:08x}` format), then a suffix from the caller's list. I clamp the suffix offset so short names don't overrun.

The snapshot writer has to call keep after a successful rename. `partialOwner` delegates to the shared parser with "", ".pages" and ".restore". The conversion path returns the object, and `finishConversion` and its callers probably need to take it and keep it after renaming. That still needs a look. A test should check that the owner read back is getpid(), that the file and journal go unless the temporary is kept, and which malformed names are rejected: uppercase hex, a short token, an unknown suffix, no digits, ten digits, and no dash.